The serial port wrapper (CSerial) reports failures as bare Windows-style numeric codes. Every caller has to compare against 0 or ERROR_SUCCESS and pass an unused nullptr for the overlapped argument on reads and writes. Timeouts are raw millisecond integers. The simulator host and its tests should work with the port's typed errors and typed timeouts. Failures should be checked by truth value, with no magic-number comparisons.

SimHost talks to the simulated module through HostSession().Port(). Connect, WriteCancel and SetBaudRate currently treat Open, SetLineFormat and Write as returning an integer, checking "!= 0" or "== 0". WriteCancel also passes two nullptr arguments before the timeout. The port now returns a std::error_code, with timeouts such as SerialError::Timeout expressible against it. Write and Read drop the extra nullptr, and their timeout becomes a std::chrono::milliseconds. An error_code is true exactly when it holds an error, so I test it directly. Connect bails out when Open or SetLineFormat yields a truthy code. WriteCancel and SetBaudRate return its negation. The meaning stays as before: failure still means a nonzero result. Comparing against a default-constructed error_code would also work, but direct truth testing reads more plainly.

TIMEOUT_STANDARD is still passed to Write. It must convert to the chrono duration, which probably means it is already defined as one; I should confirm that. Other callers need the same treatment. That includes CancelCommand, the benchmarks, the pty tests and the SimBaud and SimLink tests. LastError printing needs SerialErrorNumber to get a number out. Tests should pin down that a successful Open, SetLineFormat or Write gives an empty error_code, and that a silent read gives SerialError::Timeout.